Writing the mirror documents still sends every header counter, footer piece and fabrication line through printf-style formatting. That costs a lot on long jobs, where these lines are written over and over. The other writers have already moved off per-line formatting. This file should do the same, for the CCF/GNF counter line, the third-generation identification footer and the FAB line. The printed text must stay byte-for-byte the same in every case, including overlong fields, negative or out-of-range numbers and long operator names, because these documents are compared exactly.

Today vPrintHeaderOf fills the counter with snprintf. It uses "  CCF:%06d" or "  GNF:%06d" in the third generation and "%.6d" otherwise. vPrintIdentification_III builds each footer piece with snprintf into a char buffer of 2 × MIRROR_TEXT_LIMIT and hands it to a lambda. That lambda then runs line.vFormat or line.vAppend on it again. vPrintFabrication uses vFormat with "%*s" padding. So each piece is formatted twice, and format strings are parsed for what is only copying and padding. The related writers in other files are moving to direct appends: rPut, rPutPad, vAppendText, and vPutLabelled with a blankAfter flag. I want the same approach here.

To keep the output identical, I first spell out what each format really does. "%*s" with an empty string gives |width| blanks, because a negative width only left-justifies. "%-*s" after text adds blanks up to the width and never truncates. "%.2d" means at least two digits after the sign. snprintf into a fixed buffer silently cuts at size − 1. I'll put these rules in a small FooterPiece builder with a buffer of the same 2 × MIRROR_TEXT_LIMIT. rText cuts at the same point as snprintf, rPad takes the absolute value, and rPadTo pads only when the width exceeds the length. The lambda then takes a FooterPiece and appends its bytes directly, with the trailing blank as rPut(' ') and right alignment as rPutPad. I'd rather have one builder with named steps than hand-written memcpy at every call site. That way each old format string sits next to its replacement as a comment, and the truncation behaviour is in one place.

Numbers need care. For firmware parts from 0 to 99 I can write two zero-filled digits with pPutZeroFilled. A negative or larger value would need sign and width handling, so rTwoDigits falls back to snprintf "%.2d" there. Counters are similar. "%06d" and "%.6d" give the same digits for 0 to 999999; they differ for negatives of fewer than six digits, since the zero flag counts the sign in the width. So vCounterText writes COUNTER_DIGITS zero-filled digits in that range, falls back to the original format outside it, and keeps the third flag for that reason.

The operator branch needs a look. The short-operator case used to format a separate rightPart buffer and then join "%s%s" with the coded GT. I'll build gt, padding, "OPR:" and the name in one piece. The long case becomes an "OPR:" piece padded to MIRROR_COLUMNS, followed by a gt piece, and the empty case is gt alone. That keeps the old order. The old rightPart bound was OPERATOR_COLUMNS + MIRROR_TEXT_LIMIT + 1, and since the name is at most SHORT_OPERATOR long it probably never truncated, so the single piece limit should match. I should confirm that. dateTime now goes through MirrorText as well. Its length is probably unchanged, but I should check that too.

For the FAB line, "%*s" with an empty string becomes rPutPad((country ? 50 : 52) − serial length), with "BR" added when bFabricationWithCountry. With a serial longer than 50 or 52 characters the width goes negative, so I need to check that rPutPad gives |n| blanks like "%*s". The amount-line code elsewhere seems to rely on that, but I'll verify it. This file also needs link/utils.h for pPutZeroFilled and COUNTER_DIGITS.

Tests should compare whole output byte for byte against the old formatting. They should cover CCF and GNF counters at 0, 999999, negative and above range, in both generations. For the footer they should cover brand plus model over BRAND_AND_MODEL, with and without a store number, firmware values of 0, 99, 100 and negative, brand or model long enough to hit the piece limit, and short, long and empty operators. Fabrication needs serials of normal length and longer than the pad width, with and without the country.